Two gesture test files (drag and wheel) each set up the same chart fixture: a 400×300 layout with three points, a 0..310 × 0..210 view, and recorded notifications. The copies have already drifted; one no longer tracks chartNotify. Give both files a single shared fixture so changes land in one place.

Right now each test file declares its own local Chart struct. Both lay out a CLC at 400 by 300, add a three-point data set through MakeDataSet, set the view to 0..310 by 0..210, reset the view history and redraw. Then each connects viewChanged to record posted ids. Only the drag tests also connect chartNotify into a sent vector. That small difference is the whole point: the two copies are already out of step, and any change to the layout or margins has to be made twice.

I'll move the common setup into the shared helper header next to MakeDataSet, as a struct that records both posted and sent. Each test's Chart then derives from it and keeps only its own gesture helpers, Drag or Wheel. The wheel tests gain a sent vector they never look at, which costs nothing. I'll keep the geometry comment with the fixture, since the tests' pixel coordinates depend on the plot rectangle (70, 30) to (379, 239). No test behaviour should change, so the existing drag and wheel tests passing as before is the check.